After a scan, the only way to pick up changes inside one folder is to rescan everything, which is slow on large trees. Users want to rescan just the folder selected in the tree from the window menu, with the item greyed whenever that cannot be done.

The text header holds the window menu's labels (Sort by Size, Largest Files and the saved scan captions), and the dialog builds its menu from them with QStringLiteral. A new menu item for rescanning the selected folder needs its own label here, with an accelerator letter that no other item in that menu already uses. "h" in "Refres&h" seems free of the items I know of, but I still need to check the rest of the menu. The test driver looks items up by their literal text, so the label must match exactly "Refres&h Selected Folder".

The dialog enables the item only when no scan holds the controller, something is selected, and the origin can scan that folder. Before refreshing, the handler takes the current unit from the combo box. The protocol tests get a folder-refresh suite and a state query that reports the item as greyed, enabled or missing. Those tests should pin down that the item is greyed while a scan runs or when nothing is selected. They should also check that only the selected subtree is rescanned.